The named mutex critical section tells callers only whether the current thread owns it. Diagnostics and recovery code needs to know which thread holds the lock and how deeply it is nested. Expose both. The class should also stop managing its private implementation through a bare owning pointer.

TMutexCriticalSection offers Enter, Leave, TryEnter and IsOwned. The owner and the re-entrancy count are tracked inside Impl, but nothing outside can read them. That makes it hard to log a stuck lock or to check whether recovery from a dead owner worked. I'll add two const accessors. OwnerThreadId returns the kernel thread id, or 0 when the lock is free, so callers don't need a separate free/held flag. Depth returns the owner's nesting depth. Both have to read the shared state under whatever guard Acquire and Release already use, because a racy read could pair a stale owner with a fresh depth.

FImpl is a raw Impl pointer today. I'm changing it to std::unique_ptr<Impl>, which needs <memory>. Impl stays incomplete in the header, so the destructor has to be defined in the source file where Impl is complete. The existing manual delete goes away. I also need to check whether any copy or move operations were written around the raw pointer. Tests should cover: the id is 0 before Enter; the id and depth are correct after nested Enter calls; depth drops on each Leave; the id returns to 0 after the last Leave; and after recovery from a dead owner, the new owner is the one reported.